Pressing Tab in the GTK windows moves focus in a confusing order. GTK picks the order of a container's children from their midpoints, so in a tab where a tall list stands beside a column of edit fields, the list is reached only after all the edits, not in the order the controls read. The Tab key should go through each window's and each container's controls the way a user reads them: rows from top to bottom, and each row left to right. Keyboard users depend on this. The notebook should keep moving between its pages as it does now.

Right now realize() installs a view for each control and then makes the window visible. It never sets a focus chain, so GTK falls back to its own geometric order. That order sorts by widget middles, which is why a tall list beside edits lands after them. The fix is to hand GTK an explicit chain for the window and for each container among its controls. I set it on the GtkFixed that the ContainerView holds, because that is the GTK container the children actually live in.

For the order I sort the children by top and then cut them into rows. A row begins at its first control, and every control whose top is less than ROW_SLACK below that start belongs to the same row. Within a row I sort by left. I use stable sorts so that controls at equal positions keep their declared order. The slack matters because the layouts put a check box a few pixels lower than the buttons next to it, and an exact-top comparison would drop it into a row of its own. The row is measured from its first control rather than chained from neighbour to neighbour, so a long staircase of controls does not merge into one row.

I leave PageControl alone, since the notebook switches pages itself. Children whose view is not a ControlView are skipped. I build the GList by prepending and then reversing, pass the widgets' outer() gobj, and free the list afterward. GTK keeps its own copy of the chain. A test should tab through the employees tab of the running program and check that no GLib/GTK warning or critical gets logged. That way a wrong cast or a bad chain entry shows up as a failure.